The fake chart frame scanner records each scan's frame number, platform plan and a frame dimension, but not the memories the caller passes in. Tests therefore cannot check that callers hand the scanner the right remembered state on each scan. The fake should record that too.

Right now each FakeChartFrameScanner::Call holds three things: the frame number, the ChartPlatformPlan, and 640, which is probably the frame width. The memories argument to scan is ignored when the call is recorded. Any test that checks what the scanner received therefore misses a whole input, and a caller that dropped or reset its memories between frames would still pass. I'll give Call a fourth member that stores a copy of what memories held at that scan, and include it in the equality check ElementsAre relies on.

I want that member to default to empty. Then the three-argument form still means "nothing was remembered", and existing expectations keep compiling. In this test the first scan, frame 10, keeps the three-argument form, while frames 11 and 12 expect `remembered`. That only holds if memories is empty on the first call and holds `remembered` afterwards, probably because the test fills it between scans. I need to confirm how the test sets that up. Other tests that build Call values may also need updating.